The root seed type is a hand-written class that duplicates move, wipe and access logic. That logic likely already exists in a generic fixed-size secret holder elsewhere. Have the root seed reuse that shared mechanism so the wiping behaviour lives in one place.

Right now RootSeed is its own class. It holds a 32-byte std::array and deletes copying. It declares its own move constructor, move assignment and destructor, which the comment says wipe the bytes on destruction and when moved from. It also offers const and non-const bytes() accessors. The move and destructor bodies sit out of line, so they add wipe code that probably repeats what a generic SecretArray template already does. That is two places to keep correct for the same guarantee.

My plan is to replace the class with an alias, RootSeed = SecretArray<32>. That is simpler than keeping a thin wrapper class, and callers keep the name. I still need to check three things. First, that SecretArray offers the same interface: an explicit constructor from std::array, both bytes() overloads, deleted copy, and a move that wipes the source. Second, that the header that defines SecretArray is included here. Third, that the out-of-line RootSeed member definitions in the source file get deleted, or the build breaks. A test should confirm that a moved-from seed and a destroyed seed both read as zero, and that copying does not compile.